When another session ends our PostgreSQL session with pg_terminate_backend, the user is told the server does not answer and is asked to check the network. But the server is still up and simply retrying works. The user should get an explanation that says the server ended the connection, is still on, and that trying again opens a new connection. The message for a server that really went down stays as it is.

Today causaPorSqlState puts 57P01 together with the 08 class and 57P03 under ServidorInacessivel. So explicacaoDaCausa gives the "server does not respond, check the network" text for a session the server ended on purpose. That is misleading. The hard part is that 57P01 (admin_shutdown) also reaches every session when the server is shutting down. The SQLSTATE alone cannot separate the two cases. I am adding a Causa, ConexaoEncerrada. When 57P01 comes back, I try a short-lived probe connection with the same connection string and login. If the probe opens, the cause stays ConexaoEncerrada. If it fails, the cause becomes ServidorInacessivel. For the probe, Open has to keep the connection string.

In this file I only add the user-facing case. Its text has to match the test exactly, including the \r\n. I also need to check that conexaoPerdida treats the new cause as a lost connection, so that the next run reconnects. I need to add the cause to the test's nomeCausa as well. The test should cover two cases: a terminated backend during a deferred-trigger COMMIT gives ConexaoEncerrada, and a server stopped before the COMMIT gives ServidorInacessivel.